A few test files have drifted from the project's formatting style. Some assertions are wrapped across lines when they would fit on one, and some initialisers and includes are laid out in a way a formatter would change. Run the formatter so these files match the configured layout, keeping reviews and later changes free of whitespace noise. Test behaviour must not change.

In the sent-rows save tests, two checks against names_in are split over two lines, with the expected std::vector<std::string> holding "_retail__enUS.bin" on its own line, even though each statement fits within the line limit. Nearby test files have similar drift: an include order where base/text.hpp comes before base/file_read.hpp, a writers table where some entries are packed together and others are not, a lambda argument to remove_left_over_temp_files indented deep under its call, and a std::function type broken oddly. These are layout choices the formatter would undo, so the files probably were not run through it after their last edits.

The fix is to reformat these files with the project's formatter rather than adjusting lines by hand, so the output matches what the tooling will produce next time. The work touches whitespace and include order only. Every assertion, expected value and path stays the same, and no test behaviour changes. The only thing to confirm is that the suite still builds and passes, and that running the formatter again leaves nothing to change.